In stream mode at slow time bases, a record can take many seconds or even minutes to fill. Until it is full the oscilloscope page shows nothing new, so the user is left staring at an empty or stale screen. The page should show the record's points as they arrive.

Today the page only draws a record once the reader has finished it: drawRecord takes a complete ProcessedRecord, and shown_ holds the last finished one. At 10 ms per point an 8192-point stream record runs about 82 s of instrument time, and all of it is invisible until the end. The reader thread already builds the record in OscStreamRecorder. It can offer a time-ordered snapshot of the record so far, handed over through OscLiveRecord, without blocking. On the page I add a timer, timerOscLive, that fires every 250 ms and calls drawLiveRecord. That copies the latest snapshot into the page's own buffer, live_, and draws it. Polling at this rate is preferred to signalling on every read, because the page should not redraw for every USB read and the reader should never wait on the GUI.

The live draw skips the end-of-record processing. So I split the curve drawing out of drawRecord into drawCurves, which both paths share. A partial record cannot set the time axis from its own length. expectedRecordAxis therefore gives the axis of the record the current block will bring, and it sets the unit. Showing the unit change is pulled out into showTimeUnit so both paths can use it. Before the trigger fires, the snapshot is only the pre-trigger ring, with its newest points at the trigger point. The timer's start and stop alongside the run buttons still needs a look. Tests should pin down several things: each snapshot is a prefix of the final record, counts never shrink, and the last snapshot equals the finished record.